The battle outcome tests leak state into later tests. After a fight, the battle can still count as active, and the camera stays wherever the fight's sequences put it. Each test should leave the battle flag, the camera and the view as start-up has them, so later tests do not pass or fail depending on run order.

Today ResetBattleOutcome clears the outcome fields and then only calls ResetCameraSequence. That stops a running sequence, but a fight also moves the camera itself, and the sequence adjustments, the map zoom and the scene's settings can stay changed. Nothing clears g_BattleActive either, so a test that runs after a fight can start with a battle still going. The world fixture already has a full reset of the view, ResetSceneView, which covers the camera, the zoom, the sequence values, the scene settings and the projection. It is now shared as a support helper, reachable as worldtest::ResetSceneView through WorldFixture.h. I use that helper instead of adding more one-off field resets here.

So I include WorldFixture.h, set g_BattleActive to false, and call worldtest::ResetSceneView in place of ResetCameraSequence. The other fixtures that move the camera or change the game state are changing the same way. A useful test runs a fight, then checks that a later test sees no active battle and the default camera.